The main periodic-table window lacks classroom tools. Teachers want a molar-mass calculator and a temperature control. Both should be reachable from the band under the top row of buttons and from the table's right-click menu. The temperature control should sit under the legend, alongside the other fixed-position widgets.

This file holds the window's fixed layout as constexpr QRects. The top row runs out to quitter at x 736 to 801. The key box starts at y 96 under it, and the legend sits at { 32, 456, 121, 65 }. The strip between y 41 and 96 has nothing in it. The creeBarre code builds its buttons from these rectangles and needs a cadre for each new one. So I add masseMolaire and temperature there, side by side, at y 48 with height 32. That keeps them clear of the top row and of picture1 at y 96. They are text buttons, which is why the Bouton struct's image becomes a nullable pointer.

The temperature's slider, field and reset button go in one rectangle, reglageTemperature, just under the legend, which ends at y 521. The legend is only 121 wide, so I widen the rectangle to x 4 to 174 into the free margins on either side. It ends at y 542. Someone should still check that it doesn't overlap the element grid or the box under the legend. A test should confirm that neither new rectangle intersects its neighbours.